The test for listing real HDF4 files, written by other tools, is too weak. It only checks each line's leading "(rank) " against data that the suite works out for itself. So the extents, their order and the empty label are never checked against known text. I want the list lines for real files to be compared exactly with the expected text. That should cover both sample files, including the rank-3 file with scales, and show that extents print fastest first. Failures in the path-length parameter tests should also print readable values instead of raw bytes.

Right now the real-file coverage is one test, RealFileWithRanksThreeTwoAndOneIsListed. It opens int32-ranks-1-2-3.hdf through a RealFile helper and checks that the line count equals SdsCount and that there are at least three lines. Then it compares only the first four characters of each line, "(rank) ", with SdsEntries. That proves almost nothing about the visible output. A line with the extents reversed, or with a stray label, would still pass. It also takes its expectations from SdsCount and SdsEntries, which are probably filled in from the file that was just chosen. If that is so, the test partly checks the add-on against itself rather than against fixed text.

I want exact expectations instead. int8-rank3-with-scales.hdf should give the single line "(3)  (4x3x2)". int32-ranks-1-2-3.hdf should give "(3)  (3x2x5)", "(2)  (3x5)" and "(1)  (5)", in that order. The double space is intended: these writers store no label, so the label field is empty between the rank and the extents. Fixing the whole lines pins down the fastest-first extent order, the order of entries in the list, and how an empty label looks. I'll put both files in one table-driven test, RealFilesAreListedFastestExtentFirst. It sits next to the other list-line tests and uses SCOPED_TRACE on the file name so a failure says which file broke. Each case runs its own Launch, ChooseFile, Cancel and SessionClosed cycle. I use ASSERT for the launch and the file choice, because nothing after them means anything if they fail. Since the path is now built inline from LOADHDF_SOURCE_DIR, RealFile has no callers left and goes away.

I chose one loop over a parameterized suite because there are only two files. A parameterized suite would need a naming lambda and a separate struct, which is more than this needs. The catch is that an ASSERT failure inside the loop stops the remaining cases. I accept that, since a failed launch probably affects both files anyway.

Separately, ChosenPathLength is parameterized on PathCase. When a case fails, gtest prints that struct as raw bytes. A PrintTo overload in the same namespace fixes this by printing the length and whether the path is taken or refused, so failure messages become readable. Test names still come from the existing naming lambda, so only the failure output changes.